A download the engine reports as finished can still have arrived short. The check for that is buried inline in the download's finish handler, so its rule cannot be tested alone. It should be testable by itself: short only when a length was declared and fewer bytes came than that length.

Today the finish handler in TEngineDownload takes the received count from the temp file's size, or from webkit_download_get_received_data_length when that fails. It treats the body as short when total_ is above zero and received is below total_, and then sets the "connection broke" reason. The rule is correct, but it sits inside a WebKit callback. The existing test has to drive a real server body, and there the engine fails a short body before our count ever runs. So the branch our count covers is hard to reach in a test.

I'll move the comparison into a plain function over two uint64_t values, declared beside JudgeBody in the header; the header also needs <cstdint>. The handler then calls it in place of the inline check. A declared length of 0 means no length was given, so nothing counts as short. The test should cover one byte short, exact, one byte over, zero of a declared length, and any count against 0.